Tests and fuzz targets load books by calling the production loader directly, through bookloaders::LoadBook and formats/BookLoaders.h. The loader's interface is being reworked so that each loader reports its status lines, paint points and stop checks to the report it is given. Tests should keep loading a file by its extension with a single simple call. They should no longer depend on the loader's exact signature.

The Load helper in this test fixture returns bookloaders::LoadBook(Put(name, bytes)).Text, and it includes formats/BookLoaders.h for that. Several other tests and a fuzz target make the same call. The loaders now take a LoadReport in place of a bare StopRequest, and status lines and painting go through the report. That means the bare one-argument call probably no longer matches what production exposes. It could also leave the loader without a sensible report. Patching every call site to build its own report would scatter that setup across tests. So I route all of them through one shared test-support helper in support/LoadBook.h. It still returns the bookloaders::LoadedBook, so fields such as .Text and .Format keep working.

Here I only swap the include and drop the namespace qualifier. The call sites in the page tests, the drawing test and the fuzzer change the same way. The loader tests still need to pin down what each loader tells its report, in order. They also need to check that a Palm database whose head was read reports its book folder even when its load is refused or stopped.